Many dialogs each carry their own copy of the same few lines that centre the window on its screen's available area when shown. One form even has a private helper for it, and the search windows use a separate helper. I want one shared way to centre a window, so that every dialog behaves the same and a fix only needs to be made in one place.

Today TSetAutoIDForm::showEvent sets its three checkboxes from choices. It then takes screen(), moves a copy of frameGeometry() so its centre sits at the centre of availableGeometry(), and moves the window to that top-left. It skips all of this when there is no screen. The same block appears almost word for word in the thread, IME, date, enrol, directory and client-field forms. TErrorMsgForm has a private centreOnScreen() doing the same thing. The search-window helper file already exports a free centreOnScreen(QWidget*).

Rather than pick one of these copies at random, I'll move the search-window function into WindowActivation, which already holds window-level helpers like BringWindowForward. It keeps the null-screen guard. Every call site then includes that header and calls centreOnScreen(this). I'll drop the ErrorMsg member and the search-window declaration. In TSetAutoIDForm the call stays in the same place, after the checkboxes are set. Any test should check that the frame's centre lands on the available-area centre, and that a missing screen does nothing.